The panels test checks that a toast and the HUD stay above every frame and the dim overlay when a dialog opens. That check currently sits in the middle of the test, between confirming the focused window sits just above the dim and sampling the dim colours. It leaves a dialog, a toast and a moved focus behind, and it needs its own cleanup (destroying the dialog, reactivating a terminal, swiping the toast away) before the later checks can run. That makes the middle of the test depend on the cleanup working. The stacking check should run after the overview checks instead, without disturbing the colour and overview assertions, and still prove the same stacking guarantees.

Today the test waits until `order[2]` sits just above the dim. It then saves and restores the "Desk" workspace so a toast appears, parks the pointer on the toast so it stays, and presses ctrl+alt+Left to move focus and bring up the HUD. It maps a dialog and compares stacking positions: the toast and every HUD window must sit above the dim and every frame's parent. After that it cleans up. It destroys the dialog, reactivates `order[2]` and waits for it to be above the dim again, then swipes the toast away with a drag to the right. Only then do the pixel checks for the focused and unfocused terminals begin, followed by the overview part.

The weak point is that everything after this block inherits its side effects. The colour sampling at the centre of each terminal and the overview's picture and click all assume a calm desk. That means the right window focused, no toast covering anything, no HUD lingering, and no dialog's frame left in the stacking order. If the swipe misses, if the toast outlives the wait, or if the reactivation races with the HUD, the later checks fail for reasons that have nothing to do with what they test. Cleanup that only exists to protect later steps is fragile.

I would rather move the whole block to just after the overview click confirms `order[0]` is active and placed at x ≥ 0 above the dim. That is the last point before the compositor is reset. There the block no longer needs to restore anything for the dim colours or the overview. So I drop the dialog destruction, the `windowactivate` of `order[2]`, and the swipe that dismisses the toast. The test also loses its check that a rightward swipe sends the toast away. I need to decide whether that behaviour is covered elsewhere or should come back later. Either way it should not be holding up the dim checks.

The focus key needs another look. At this point focus is on `order[0]` instead of `order[2]`. From `order[0]`, moving left probably has nowhere to go, so `active() != was` would never hold. Pressing ctrl+alt+Right should move focus to a neighbour, and that also brings up the HUD. The wait stays the same: the newly active window is just above the dim and the HUD is shown. The save and restore still come first, and the pointer still rests on the toast so it persists while the dialog opens.

One edge case is what follows. The next section drops the compositor and expects the overlay to go, "said once", and then checks the single-window case. The dialog stays mapped and the toast may still be up when that section starts. I need to check that neither changes what those assertions count or see. If they do, I should destroy the dialog there instead of earlier. The `frames` vector copies `wins` and adds the dialog, so the stacking comparison still covers every terminal frame plus the dialog's parent.

The moved block should still pin down the same guarantee. After a workspace restore and a focus move, a mapped dialog becomes active. The toast window and each "Tarvela HUD" window then sit strictly higher in the stacking list than the "Tarvela dim" window and every frame, the dialog's included. The dim, colour and overview assertions earlier in the test then run without any toast, HUD or dialog between them.